When an upload fails with a protocol error because the device sent more answers than it was asked for, the warning dialog gives no explanation. The only detail it can show today is that the device refused a step. The dialog should say which device answered too much and how, so that the user knows its acknowledgements confirm nothing about the write.

In uploadFinished, the protocol-error case (result 8) gets refusedStep() from the sending UploadTask. It builds the device's ip:port from uploadDevice. It passes "The device at %1 refused %2." to askButtons only when both strings are non-empty, and an empty detail otherwise. UploadTask now also ends with result 8 when answers outnumber requests, and it reports that through surplusAnswers(), which is empty when the device refused something. In that case refused is probably empty, so the user currently sees a bare "Protocol error" with nothing to act on.

I read surplusAnswers() next to step, also guarded against a null task, and build the detail in a plain if/else. A single ternary would get unwieldy with three outcomes. Surplus goes first because it is the stronger claim: every answer is then worthless, not one step. Both messages still need the address, and the empty fallback stays. A test should feed each of the three cases (surplus set, step set, neither) and check the dialog text.